The link lists (the grids, the viewer, opening and renaming) should read a link's file through the current drive mapping. When a share can't be checked, they should show a German reason instead of reporting the file as missing. They should accept names with surrounding blanks, and they should not re-probe the shares for every painted cell.

The header already offers ShareRoots, which classifies a path under a PathMap as Exists, Missing, Unmapped or Unreachable. It also has the ExistencePool. What it lacks is a simple per-link entry point for the UI. The grids ask about every painted cell, so building a ShareRoots from CurrentPathMap() each time would probe the roots constantly. So I keep one cached set of checked roots. It is rebuilt when the mapping's pairs differ or after about five seconds, and ForgetCheckedRoots() drops it for a new scan of a list. StoredLinkState classifies the trimmed folder plus name. When the verdict is not Missing, it returns that state with "Nicht geprüft: " plus the reason. Otherwise it clears why and tests the stored mapped path, then the trimmed one. LocalLinkPath follows the same order and falls back to the stored mapped path.

Tests should cover these cases:
- a mapped file that is there
- a lower-case drive letter
- a trailing blank
- a missing file
- an empty share giving Unreachable
- an unmapped drive
- local paths, both present and absent

Each case should check the state, the reason text and the local path. The UI callers probably still need switching over.